On the buy screen, while a payment reference is being submitted, the spinning progress ring on the submit button stays where it was drawn. If the window is resized mid-submit, the ring ends up off-centre or clipped. It should stay centred on the button at every size.

Right now `renderSubmit()` draws the submit button's busy state, including the progress ring, based on the button's current geometry. Nothing calls it again when only the button's size changes. The button sits in a layout, so resizing the window resizes `submit_`, but the ring keeps the position it was given. To get a signal when that happens, I'll install an event filter on `submit_` and override `eventFilter` on `BuyScreen`. That override is declared protected in the header. Subclassing the button just to get its `resizeEvent` would be heavier. Hooking the screen's own resize would also miss layout-driven size changes that don't come from the window.

The filter only acts when the watched object is `submit_`, the event is `QEvent::Resize`, and `submitting_` is true. Idle resizes skip the extra render. It always passes through to `QWidget::eventFilter`, so the event still reaches the button. `renderSubmit()` should probably be checked to make sure it can run repeatedly without piling up duplicate ring widgets. A test should resize the screen while `submitting_` is set and assert the ring's centre matches the button's centre.